Packing and unpacking blocks is still slower than it should be on common data. Packing goes through a general stretch-splitting path even for short repeated stretches that fit in one run. Unpacking checks buffer bounds on every run, even far from either end. The bounds tests also add to positions, which is fragile near the integer limit. I want both directions faster with exactly the same packed bytes and the same unpack results. Many snapshots already exist, and the simple reference encoder used by the benchmarks and tests must keep agreeing with this one byte for byte.

Packing works through a `Window` of equal-next bits, 64 positions at a time. For every stretch start it finds, `encode_runs` calls `RunWriter::stretch`, even when `window.stretch_length` already gave a length that fits in one repeat run. `stretch` then writes a single run directly if the count fits in one, and otherwise works out full runs, a remainder and a left-over, and checks the total room up front. On the decoding side, `decode_runs` tests `in` against `packed_length` and computes `room` for every run. It clamps each run to `kept` before calling `copy_bytes` or `fill_bytes`. Most runs in a block are nowhere near either end, so that work buys nothing for them.

For encoding, I split `stretch` into a single-run `repeat` helper that checks room for its two bytes. `stretch` becomes a loop of `repeat` calls plus an optional final run for the rest. `encode_runs` calls `repeat` directly when the window's length is nonzero and at most `REPEAT_RUN_MAX`. In that case `literal_from` is `start + stretch`, because a single run leaves nothing over. Otherwise it falls back to `equal_run_length` and `stretch` as before. The runs emitted are the same as before. The one difference is that `stretch` now fails partway through, after writing some runs, instead of failing before writing any. That is acceptable because every failure returns -1 and the partial output is discarded. I considered keeping the up-front run count, but per-run checks make the code simpler, and the common case emits only one run anyway.

For decoding, I add a loop that runs first and stops once fewer than one control byte plus `LITERAL_RUN_MAX` packed bytes remain, or fewer than `REPEAT_RUN_MAX` destination bytes. Inside that zone any run fits whole, so the loop needs no clamping or truncation checks. The guard covers literals only if `REPEAT_RUN_MAX` is at least `LITERAL_RUN_MAX`, and I need to confirm that against the constants. After the loop, the existing checked loop handles the tail. Its copies switch to plain `memcpy` and `memset`: the tail is rare, and keeping the inlined branchy helpers out of it keeps the code small.

I also rewrite the bounds tests to subtract instead of add: `length - q >= WORD_BYTES`, `length - base > WORD_BITS`, `remaining + controls >= length - size`, and `length - p >= REPEAT_RUN_MIN`. Each means the same as before but cannot overflow. The window advance now caps `p + Window::SPAN` at `length`. The size tiers in `copy_bytes` and `fill_bytes` are now stated as `SPREAD_REACH<WIDTH>`, four copies of the width. The lower tiers keep their old bounds: 16, 64, 8, and 32 (if `WORD_BYTES` is 8). The top literal tier changes from `LITERAL_RUN_MAX` to 128. That only decides which copy routine runs, not what gets written, but I should check that no literal longer than 128 reaches `memcpy` unexpectedly often. Making the two helpers `inline` helps the hot decode loop.

Edge cases: a zero-length input skips the encode loop entirely. A stretch that runs past the window still goes through `equal_run_length`. A remainder below `REPEAT_RUN_MIN` still falls to the next literal run. When the destination is smaller than the data, the roomy loop must stop early enough that truncation still happens in the checked loop. Packed data that ends mid-run must still yield `UNPACK_LEFT_OVER`.

Tests should compare packed output against the reference encoder on random data and on crafted blocks. The crafted blocks should have stretches of exactly `REPEAT_RUN_MIN`, `REPEAT_RUN_MAX`, one more than the max, and multiples with small remainders. They should also include stretches that cross a 64-byte window edge and inputs near the output-room limit. For unpacking, tests should cover capacities just below, at, and above the decoded size, and truncated packed inputs whose cut point falls right around the fast loop's exit.